Three drop targets each parse drag payloads their own way: the sampler panel, the wave view and the deck tab. They do this separately for "file:" drags, "deck:" drags and dropped file lists. The copies have already drifted. The sampler and the deck tab check the path after the split, while the wave view's helper checks it inside. Every target should accept and reject exactly the same payloads, so a drop behaves the same wherever it lands.

Today SamplerPanel keeps its own firstDraggedPath in an anonymous namespace. It takes the description from character 5 up to the first newline, and itemDropped then accepts the result only if juce::File::isAbsolutePath agrees. filesDropped does the same check on files[0]. WaveView has a near twin that folds the absolute-path test into the helper and returns an empty string, and DeckTab inlines the same substring logic and has its own sourceDeck digit parser. That means three copies of the "file:" parsing that can drift, and they already differ in where the check sits.

I'll move the parsing into shared helpers in decks/DeckMath.h, which the callers reach through kvo::deckmath. payloadFile returns a juce::File, or a default File when the payload isn't usable, so callers compare against juce::File(). loadablePath judges a raw dropped path, and payloadDeck handles "deck:". Returning a File rather than a string removes the empty-versus-relative ambiguity at each call site. SamplerPanel gets the include, loses its helper, and its two drop handlers switch over. I need to make sure loadablePath still rejects relative paths the way isAbsolutePath did, and that payloadFile takes only the first line. Tests should pin these cases: a multi-line "file:" payload yields its first path, a relative or empty path yields a default File, and payloadDeck accepts only the digits '0' to '3'.